Several test sources no longer match what the project's configured code formatter produces. The RAR comment tests' data rows, the `writeRar` calls and a `struct stat` initializer are laid out differently from the formatter's output, so any format check or pre-commit run flags these files and keeps producing unrelated whitespace churn in later work. The files should be brought back in line with the formatter's current output. Behaviour must not change: every test row keeps its name, inputs and expected results, and every byte literal stays byte-for-byte identical.

The data function `readsCraftedHeaders_data` builds its rows as one long streaming expression. The row tag is followed by the fixture kind (`mainHeader` or `service`), the comment `text`, a `Change` lambda that patches the written archive, the expected `Kind` and the expected bytes. Right now four of the rows with multi-line lambdas use a layout where the tag sits alone and the operands move to the next line. The lambda body is then indented deep under the `Change(` call, and the trailing `<< Kind::... << ...` gets its own line. The formatter lays these out the other way. It keeps the tag and the opening `Change([](QByteArray& b) {` on the first line, indents the body by one level, and closes with `}) << Kind::... << ...` on a single line. Short rows differ as well. Some rows hang their operands under the `<<` of the first line, but the formatter breaks once after the tag and fits the remaining operands on one continuation line.

This is purely a layout mismatch. I think the files were probably last formatted by hand or by a different formatter version, but I don't need to know which. The aim is to make a fresh format run on these files produce no changes. The fix is therefore to run the configured formatter and accept its output. Hand-tuning the layout would just drift again. The same goes for the `rarfixture::writeRar` calls, here and in the 7-Zip source test. The formatter keeps the first argument next to the call and aligns the rest under it. In the same 7-Zip source test, the ternary assigned to `o.commentIn` moves onto one continuation line. In the file that opens the archive with `O_NONBLOCK`, it expands `struct stat st{}` into braces on their own lines. That looks worse to me, but it is what the tool emits for this declaration. Keeping the one-liner would need a format-off guard or a change to the style config, and either would be a wider decision than this cleanup warrants.

The part that needs real care is the embedded byte strings. The two `QByteArray other(...)` literals contain `\0` bytes and take an explicit length of 45. After reformatting, the literal has to be the same token with the same length argument. If the formatter split or rewrapped the string, the embedded nulls and the 45 would still look plausible but could describe different bytes. I'll check that each literal comes out unchanged and only moves to its own indented line. For the second one, the `45` also drops to a separate line. The offsets passed to `fixCrc` and `put16`/`put32`, for example `kComment + 10` and `0xFFF0 - 13`, must also come through unchanged.

Some rows already match the formatter. The "CMT data cut short" row keeps its hanging layout, and "not RAR" and the short rows near the top stay as they are. I won't touch them by hand. Whatever the tool leaves alone stays alone, which keeps the change reviewable as formatting only.

Nothing else should need to change. No identifiers, row names or expectations move, so `readsCraftedHeaders` consumes the same columns in the same order. The `Kind` values, for instance `Kind::None` for "CMT header's CRC wrong" and `Kind::Unreadable` for "main header compressed", stay attached to the same rows.

As for verification, no new test is warranted because behaviour is untouched. I'll rebuild and run the RAR comment test and the 7-Zip source test to confirm every data row still passes under its existing name. Then I'll run the formatter a second time over the edited files to confirm it is idempotent and reports no further changes, which is the actual outcome this task is after.